The line-reading code repeats itself. The darkest-and-lightest scan of a rectangle is written out twice. The ink bounds of a box are found by one pixel scan in inked_part and by a second scan in ink_columns, so the two could disagree about where a line's ink is. The characters of a read line are walked twice to get gaps and the narrowest read space. The tight-pair rules spell out a character list by hand. I want one source for each of these, with the same results as now, so later fixes to ink finding reach every caller.

Today inked_part calls ink_test and returns the box unchanged if the test is not usable. Otherwise it scans every pixel of the clamped box with test.ink to get a tight bounding rectangle, then adds one pixel of margin, clamped to the test's bounds. ink_columns also walks the box with the same kind of test. It keeps which columns hold ink and the height of the inked rows, but it drops where those rows start. So two functions work out the same extent by separate code. Separately, ink_test and ink_kept each carry the same nested loop for the darkest and lightest grey of a rectangle.

I will make inked_part use ink_columns. For that, InkColumns needs the first inked row as well as the height, which ink_columns already computes and only has to store. Left comes from the first true entry of inked and right from the last, both offset by box.left. If no column is inked, the box comes back unchanged, as the old usable and empty-rectangle checks did. I assume ink_columns returns no inked columns when the ink test is unusable, but I still need to check that. The margin stays one pixel. I clamp it to the box and to the picture together, using 0 and image.width or image.height alongside box.left/right/top/bottom. That matches clamping to the test's bounds, since those are the box clamped to the picture. For the rectangle scan I add a small grey_range helper that takes right and bottom as exclusive, and both ink_test and ink_kept call it.

narrowest_read_space walks line.characters a second time, keeping its own index into gaps, and has to match how learned_symbols filled that vector. I fold it into the loop that builds gaps. A spaced flag is set on a space and cleared after every non-space character. When a gap is pushed while the flag is set, read_space takes the smaller value. This keeps the old rules. Leading spaces before the first character count for nothing because there is no gap yet. Several spaces in a row count once. With no read space, read_space stays INT_MAX.

tight_pair listed the ASCII letters and digits by hand. I switch it to is_ascii_alnum, which means moving tight_pair below that function. After a dot, the old list held digits and small letters only. Writing that as alphanumeric and not upper case gives the same set, and the comment now says why: a capital starts a sentence. I also rewrite the comment's digit example so it plainly shows two digits side by side. The closing and reopening of ocr_service around the second anonymous namespace does nothing, so I merge them.

In the engine's read_learned, the is_english_word lambda is rebuilt for every box although it only captures this. I hoist it above the loop. The lambda itself stays the same.

Tests should fix inked_part's result for a dark line on a light ground, including a margin clipped at a picture edge and at the box edge. They should check that a low-contrast box comes back unchanged, which will confirm my assumption about ink_columns. For learned_symbols, a line with a leading space, a double space and no spaces at all should split and join as it does today. tight_pair should hold "." before a small letter or digit, and not before a capital.